Crash-report settings always read the local configuration and the prompt string tables from the process-wide main bundle. Tests can only get other values in by swapping that global and resetting it afterwards, which is fragile and leaks between tests. Code that runs on behalf of a different program bundle cannot get its own configuration at all. A settings object should keep the bundle it was made with and use it for the "Crashtrail" information-dictionary keys and for the localized prompt texts. Existing callers should see no change: when no bundle is given, the running program's main bundle is used.

Today CTRSettings holds only the server dictionary. Every call to valueForConfigurationKey first checks the "Crashtrail"+key environment variable. It then calls the static configuration(), which fetches platform::Bundle::main() on the spot and returns its "Crashtrail" info-dictionary entry, or None if that entry is not a dictionary. After that it falls back to the defaults. promptText does the same through CTRLocalizedString, which also calls Bundle::main() inside. So the bundle is hidden global state read on each call, and the only seam is Bundle::setMainForTesting. The test fixtures set it in useInfo and clear it in TearDown.

I want the bundle to be a value the object is built with. CTRSettings gets a const platform::BundlePtr bundle_ next to settingsDictionary_. initWithDictionary and the constructor take it, and both default to platform::Bundle::main(). configuration() and CTRLocalizedString take the bundle as a parameter with the same default, so existing calls still compile and behave as before. valueForConfigurationKey passes bundle_ to configuration(), and promptText passes it to CTRLocalizedString. I prefer this to keeping setMainForTesting as the seam, because that approach cannot isolate tests and cannot serve more than one bundle. Guarantee 1 in the header has to change with it. The object no longer reads "the local configuration afresh"; it keeps its bundle, treats it as immutable, and re-reads only the environment. Guarantee 2 should name the object's bundle instead of the main one.

Edge cases: the bundle can be null. configuration() already returns None when there is no bundle, and CTRLocalizedString returns `value` when there is no bundle, an empty resource path or an empty table name, so a null bundle_ falls through to the defaults and the server or built-in texts. The default argument is evaluated when the object is constructed, not at each lookup. A settings object made before some later change to the main bundle keeps the old one, which matches the new guarantee. The environment override keeps its precedence and its console log line.

Other code needs updating too. The settings test fixture should build bundle_ in useInfo and pass it to initWithDictionary instead of setting the global. The beta controller tests do the same, and they also rebuild the fake kit's settings with bundle_ so both read the same program. This probably also requires CTRBetaController's constructor, isBetaSupported, and Beacon::resetSharedSDKForTesting to accept a bundle. I still need to check those and any other callers of configuration() and CTRLocalizedString.

Tests should pin down three things. Values from the given bundle's "Crashtrail" dictionary win over the defaults. The environment still overrides them and still logs the override. Prompt texts come from that bundle's string tables in the documented folder order. One test should create settings objects from two different bundles and show that each keeps its own values, with nothing set globally and nothing to restore afterwards.